The debug trace should turn its wide-character text into UTF-8 the same way the rest of the code does. The single-character encoder should stop being part of the os interface and become an internal detail. The trace output should not change.

Right now DebugTraceW formats into a wide buffer and rejects a negative result or one over kTraceLimitChars. It then builds the UTF-8 itself: it calls os::EncodeUtf8 once per wchar_t into a stack array sized (kTraceLimitChars + 1) * 4, adds a newline, and passes the result to os::TraceOutput. That makes DebugTraceW a caller of the per-character encoder, which stops me from moving EncodeUtf8 into the conversion file's anonymous namespace. I could keep the loop and leave EncodeUtf8 exported. I would rather call os::ToUtf8 on a wstring_view of the first n characters and append '\n'. That keeps a single conversion path and drops the large fixed stack array.

The output should stay byte-for-byte the same, including U+DC80..U+DCFF, which stand for raw bytes. That only holds if ToUtf8 encodes through EncodeUtf8 the same way, so I still need to check it. An empty format result should still produce a lone newline. The header declaration of EncodeUtf8 has to go, and I need to search for any other callers. A test should trace non-ASCII text and an escaped byte, then compare the exact bytes written.